The test wrapper around the launcher can already pause a run at its exit and at the start of an update install. It gives tests a file to wait on, and the run resumes once the test removes that file. There is no such pause just before the launcher opens the day's log. Process tests that need to act at that point, after the records are read and the headless run's session signals are caught, have no dependable way to get there. A command-line option for this point is wanted, with the same write-a-file, wait-for-removal behaviour and the same two-minute cap.

Today the wrapper's main reads its own options out of argv and hands the rest to run_launcher. Those options are the trust directory, --hold-exit= and --hold-install=. For --hold-install it sets observer.taking_waiting_starts to a lambda. The lambda writes "installing\n" to the file and then polls fs::exists every 50 ms for up to 2400 rounds, which is two minutes, before it returns. The launcher's observer is gaining an opening_log hook, called after load_app and before init_logging. The wrapper does not fill that hook yet, so tests cannot stop there.

I'll add a --hold-log=FILE option, parsed the way the others are (substr(11) after the prefix). Since the install hold and the new log hold share the same write-then-wait logic, I'll move it into a helper, hold_until_removed(file, what), which returns a std::function<void()>. The lambda captures the file path by value, and the text by pointer, which is fine because the texts are string literals. This needs <functional>. The install hook then uses the helper with its "installing\n" text unchanged. The log hook uses "opening the log\n" and is set only when the option is given, so an empty hook stays empty and the launcher's if check skips it. The exit hold appears to have a different shape, so I'll leave it as it is. The header comment gets a line for the new option.

A test should pin down that the file appears before the log is opened, and that the run waits while the file is there. It should also check that removing the file lets the start go on normally. If the file is never removed, the run should still continue after the two-minute cap rather than hang.